The grade sheet needs several improvements. An assignment excluded from the totals looks the same as one that counts, and nothing says so. There is no way to find a student by name or ID from the sheet. F2 should open the current score for editing and Backspace should clear it, as in a spreadsheet. A bad score gets a message copied from a dialog that names no cell. Undo and redo change scores without showing which cell changed. Together these make the sheet much harder to work in than it should be.

Today the sheet's keyboard handler deals with typing, Enter, Delete and the arrow keys. F2 and Backspace fall through to the default case and do nothing. When a typed score will not parse, storeEditor shows "Please enter a number in \"Student Points\".", the same text the editing dialog uses. On the sheet there is no "Student Points" box, so the message does not tell the user which cell is wrong. The tests match this: they expect that text, and four history steps for the stored scores and the Delete.

For F2, I take the score's text as the sheet draws it and open the editor with it. So a missing score opens as "N/A" and 7.5 opens as "7.5". Escape must leave the stored value alone even after the user has typed in the editor. Backspace opens an empty editor, and nothing is stored until Enter. Both keys apply only on a score cell. On a name cell, F2, Backspace, typing and Delete must all leave the document bytes as they were. For a bad score I want a message that names the assignment, the student and the text typed. The test expects "Title 1, Last2, First2: \"ten\" is not a score." The editor stays open on the same cell, as it does now.

Undo and redo should move the current cell to the cell whose score they change. Otherwise the user cannot see what was reverted. The existing test now also stores a score through Backspace, so the history grows to five steps. After each undo I check the current cell in order: {2,1}, {2,0}, {1,1}, {1,0}, {0,0}. Then I redo twice and check each step, and after the remaining redos the cell should be back at {2,1] with the bytes equal to the state after editing. Going through the view's own selection is better than asking the history for a position: it tests what the user actually sees.

Find Student asks for text through the UiSeam text answerer, which lets the test supply an answer. It moves to the first student whose name or ID contains that text and keeps the current column. Find Next carries on round the class and wraps. With "last1" in a twelve-student class it should stop at 1, then 10, 11, and wrap back to 1. "ID7" goes to 7. A text nobody matches leaves the cell where it is and shows "No student's name or ID contains \"zz\".". An empty answer means the user cancelled, so nothing moves and nothing is said. With no students the command is disabled, which I check through updateCommand. The frame tests also check that Find and Find Next are disabled on an empty class.

For an excluded assignment, I grab the heading area of the viewport and compare it against the same class with nothing excluded. The excluded heading must differ, while the neighbouring heading stays as it was. Its tooltip reads "1: Q (not counted)". Comparing grabbed images is blunt, but it shows the greying really happens without tying the test to particular colours.

Other parts need to agree with this. The message text probably belongs in the shared sheet texts, next to the code that already formats score text, so the keyboard handler and any later caller produce the same wording. The find commands need ID_EDIT_FIND and ID_EDIT_REPEAT wired up in the view, with their enabled state tied to the class having a student. The test also has to reset the text answerer afterwards so later tests are not affected.